Adapting a reactive circuit can take a long time, and right now it cannot be interrupted. Ctrl-C or a timeout should be able to stop it. A stopped adaptation must leave the circuit correct: it evaluates to the same values as before, and its partition records where each leaf actually stands. The next adaptation should then finish the job, ending exactly where an uninterrupted adaptation would have.

Right now `adapt` computes the `assigned` levels. On the first call it moves each leaf by the difference from the median. On later calls it moves each leaf by the difference from `partition`, and only for leaves that were already known, using a `move` lambda that calls `drop_leaf` or `lift_leaf` repeatedly. `partition = assigned` is set only at the end. If a cancellation were thrown partway through, `partition` would be stale, and the next call would move leaves by the wrong distances. I plan to keep a `levels` vector holding where each leaf currently stands. It starts at the median for a first call, and at `partition` (copied up to its length) otherwise. Leaves added since the last call start at `assigned`, so they are not moved. I then step one level at a time, calling `check_cancelled()` before each lift or drop. Every single step keeps the values intact, so on `Cancelled` I store `levels` into `partition` and rethrow. I prefer this to rolling back, because it keeps the work already done.

The test should run with an already cancelled token inside a `CancelScope`, expect `Cancelled`, and then check three things: the shape is unchanged, the partition is all median (1,1,1), and the values are the same. A second `adapt` should then match an uninterrupted run, both in shape and in partition. The Python bindings probably also need an interruptible call path for this to reach users, and the solver should probably also check for cancellation.